When Lexora starts and finds recovery copies, it can only ask yes or no. Declining keeps the copy forever, so the same question comes back at every start, and the user has no way to let go of changes they no longer want. The question needs a third answer, "Verwerfen", in the GUI and on the terminal. Closing the dialog should still keep the copy.

GuiPrompt::question builds its QMessageBox from a single withCancel flag. It picks Yes|No or Yes|No|Cancel, sets Escape to Cancel or No, and maps any answer other than Yes or No to Cancel or No. A third kind of button has no place in that. So I add a YesNoDiscard button set and a Discard answer to UserPrompt. Then I build the box with Yes|No always and add Cancel or Discard depending on the button set. Discard's text is set to "Verwerfen" so the button reads as German like the others. I need QPushButton for setText on the button that addButton returns.

Escape must stay Cancel only for YesNoCancel. For YesNoDiscard it must be No, so closing the box never throws anything away. The default fallback in the switch follows the same rule. The terminal prompt gets [j/n/v]. The random test prompt must pick among Yes, No and the right third answer rather than casting 0..2 to the enum. offerRecovery in the window manager then uses the new buttons. The GUI tests should click "Verwerfen" and get Discard, and they should check that Escape on YesNoDiscard yields No.